When an input slot once held a GIS file with layers unchecked, those hidden-layer marks stay on the slot after the file name is changed to a file of another format. The marks were made for that one GIS file and should not follow the slot to a new one. Choosing a non-GIS file for a slot should clear its layer marks, and the GIS layer list's behaviour should be covered by a test.

Today SelectFeaturesForFile works out FeatureListFor(fileName) and dispatches on it straight away. It never touches the slot's HiddenLayers, so the names of unchecked layers from an earlier GIS file stay on InputFiles[slot] when the user picks, say, an MP1 file. I plan to keep the result of FeatureListFor in a local. When it is anything but FeatureList::GisLayers, I clear HiddenLayers before the switch, guarded by slot >= 1 && slot <= kInputSlotCount so an out-of-range slot doesn't index the array. I leave GIS files out of the clearing. The layer list itself decides what to keep: Esc leaves the marks as they were and Proceed stores the unchecked ones. A one-layer GIS file has no list and draws every layer, so I leave its marks alone too. The header comment on SelectFeaturesForFile should state the new dropping rule.

The test drives the layer list with three layers on slot 3, starting with "towns" already hidden. The first pass checks "towns" again and then presses Esc, and the marks must stay {"towns"}. The second pass unchecks "rivers" and proceeds, which must give {"towns", "rivers"}. Then selecting C:\ZIGZAG.MP1 must leave the marks empty. The dump should also confirm the " SELECT GIS LAYERS " title, the opening text, and the list rows: Proceed, a blank row, then each layer with a check mark (0xFB) when shown.